Each widget that pops up a context menu (the project tree, the tab area, the drawing view) has its own static hook that lets tests stop the menu from running modally. These hooks are duplicated, and a test cannot choose an entry from a menu. One shared way to run menus is wanted, so tests can stop a menu or script what is picked from it. The drawing view should also stop reaching into the main window to get its menu.

Right now ProjectTree, TabContent and DrawView each keep a static MenuRunner slot. When the slot is empty they call QMenu::exec. When it is set, the runner gets the menu and the position and returns nothing, so a test can only record which menu appeared. It cannot pick an action. DrawView also includes mainwindow.h and calls MainWindow::sceneContextMenu() directly, which ties the editor to the window. I want one app-level MenuSeam::exec whose handler returns the chosen QAction *. All three widgets will call it, their runners go away, and so do the <functional> includes in the tree and tab headers. DrawView gets a provider that the main window installs. When the provider is missing or returns null, a right click shows nothing.

In this tree test the handler only records the menu and returns nullptr, which means nothing was chosen. Cleanup clears the handler with an empty function so the default modal exec comes back. The TabContent test needs the same change. The main window still has to install the provider, and that needs a look. A scene test should check that a right click shows MainWindow::sceneContextMenu(). It should also check that choosing a disabled "删除(&D)" does nothing, and that "左对齐" with two items selected aligns their left edges.